When a profile menu entry has no profile code, its version names (demo folder, export folder, export profile, CSS content) are accepted as-is, even ones that break the naming rule for names kept outside the profiles folder. Such versions should be refused with a clear message, and the current settings left unchanged.

In MyFrame::OnMenuProfile, when the entry's code is empty, the handler copies demoDir, exportDir, exportProfile and cssContent straight into m_appHash under "html_demo", "direct_copy" and "export_profile". Nothing checks these names first. Without a profile there is no folder to keep them in, so a name that breaks the rule for outside names gets stored and probably fails later, far from where it came in. I want to check before anything is written to m_appHash. The rule should live with the profile code, which is why I'm including document/profiles.h, and the check should return the reason as a string so I can show it. I pass it GetLocalDirUsed() + "/profiles" as the base folder, along with the four names.

If the reason is non-empty, I show "This profile version cannot be used: " followed by the reason, and return early. Because the check runs first, no m_appHash entry changes on that path. Entries that do have a code keep their current path. RefuseVersionNames still has to be written, and it should give an empty string when every name is acceptable. A test should feed it both valid and rule-breaking names for each argument and confirm that valid ones come back empty and each bad one gets a reason.